The options scan-state test checks too much, and some of it is checked twice. It asserts on internal scan details such as optopt, optind and place right after the first short option is parsed. It also re-checks the hand-over of "--" words, which another test already covers. The test should keep to optreset and options_reset, so it breaks only when their behaviour changes.

Today ScanStateAndNullInputs parses "-ert", "x", "-y", "--echo" with kShort. After the first 'e' it asserts optopt, optind 1 and place "rt". Later it checks that the short parser returns -2 on "--echo" and leaves optind at 4. The hand-over of "--" words is already tested in an earlier options test. Checking the leftover position inside "-ert" ties this test to internal state, when what it should show is how optreset and options_reset act. So I drop "--echo" from the argv, remove the early optopt/optind/place checks and the -2 hand-over check, and add a comment saying the long-option hand-over is tested above.

The parts that stay are what matter. After optreset the scan starts again at optind and returns 'e' again. A later reset reports '?' with optopt 'y'. Then options_reset restores opterr to 1 and the scan starts fresh at 'e'. Removing "--echo" should not change any of those results, because the check that reached that word is gone. The other test files are being cut down in the same way, so nothing else needs to change here.